When a path is resolved case-insensitively and a parent component, spelled as given, is not a directory, resolution checks that parent again on disk even though that check has just failed. It should go straight to the parent's own directory listing to find the correctly cased entry, avoiding the redundant filesystem call.

Today, when `FindInDirectory` reports `TLookup::NoDirectory` for `component` and `count > 1`, I resolve the shorter prefix with a recursive `ResolvePrefix(root, components, count - 1, parent, parentMapped, false)`. I then set `mapped.Exists` from `parentMapped.Exists` and `FindEntry`, and fall back to `AnsiToUtf8(component)` for the name when it is missing. `NoDirectory` already means the stat of `parent` as given failed. With `false`, the recursive call probably starts with an lstat of that same spelling. That repeats work whose answer I already know, so every deep mismatched path costs an extra syscall per level. Passing `true` probably makes the inner call skip that first lstat and look the prefix up in its own folder's listing.

I am using the existing boolean rather than adding a cache of failed stats, because the flag already expresses "skip the direct check." I still need to confirm exactly what `true` means inside `ResolvePrefix` and that no other caller relies on the old behaviour here. The `count == 1` path and the non-`NoDirectory` branch stay as they are. A test should resolve a path whose parent directory differs only in case and check that the name and `Exists` come out right. If the filesystem calls can be counted, it should also check that the failed parent is not lstat'd twice.